The KORIN spectrum-directory code mixes two jobs in one place. Reading the parameter files, the spectrum-type marker and calibration files, and converting parameter values, all sit among the unrelated utility helpers. Callers pass raw byte limits to every read, so each call site has to choose the right bound itself. We want those small inputs to be read through a single, self-contained part of the module in which each kind of file carries its own bound. The utilities should keep behaving as they do today.

Right now CKOrinUtil::ReadPSDCalibFile and ReadDRIMCalibXML call ReadInputText with kMaxCalibrationFileBytes passed in by hand. DetectAnalysisType builds a KorinSpectrumFiles cache so that each file is read once for all the parameters it looks up. The reading itself opens a file, refuses FIFOs and devices, fstat-checks the size, and reads in chunks against a limit. The parameter-file source duplicates that logic and includes KorinUtil.h, so the layering runs the wrong way. I'm moving the input reading, ParameterMap and the byte bounds into a KorinParameterFiles header that depends on nothing else in the module, and having KorinUtil.h include it. Each input is then described by a KorinInputKind (Marker, ParameterFile, CalibrationFile), and the bound comes from the kind instead of each caller. That is less error-prone than passing a size_t that could be mixed up, for example handing the marker bound to a calibration read.

In this file the calibration reads pass KorinInputKind::CalibrationFile. DetectAnalysisType uses KorinSpectrumInputs, which is probably available through the new include chain, so the KorinSpectrumFiles include goes away. I still need to check where KorinSpectrumInputs is declared. The error behaviour should not change: code 98 "not a regular file" and code 126 "larger than <bound> bytes", both naming the path. Tests should pin both errors for each kind. They should also check that IsExistingFile still gates the calibration reads, and that a file growing past its bound during the read raises too.